Bankroll questions and strategy-table building take seconds each, yet they go through the same background queue as the quick work the hand on the table waits for. That work can stall behind them. Long work should run apart so the rest never waits. It should also stop when it is no longer wanted, or when the program ends.

Today the interface offers only Run(work, done, urgent). Urgent work goes before work already queued, but in the Qt implementation the pool runs one piece at a time. So a seconds-long bankroll figure or strategy table already running blocks everything behind it, urgent or not. Raising the pool's thread count would not help much, because urgent and ordinary pieces could still all end up waiting behind long ones. Long work also has no way to be called off. BankrollQuestion can only skip a stale question before it starts, through an atomic counter. I'll add a separate RunLong entry point. It takes a caller's stop_token and hands the work a token that stops when the caller stops or when the program ends. `done` comes back on the window's thread unless the program has ended.

Implementers must follow. The Qt version gets its own pool, and its destructor requests the stop and waits for that pool. The step-by-step test queue passes the caller's token straight through. BankrollQuestion and StrategyTableCache switch to RunLong and stop their sources in their destructors. Tests should pin two things. First, urgent and ordinary work both return while long work is held busy. Second, long work spinning on its token ends both when the object is destroyed and when the caller requests a stop.